Loading a large log file uses far more memory than it should. The whole file stays resident for as long as its lines are being decoded, so peak memory is roughly the raw file plus all of its decoded text. With multi-gigabyte logs this can exhaust memory even though the raw bytes are only ever read once, front to back. Memory for the part of the file already decoded should go back to the system during the load. Separately, the pass that joins continuation lines runs a long loop over every line and should report its work through the existing work poll like other heavy steps.

Today `LoadLogLines` holds a const `TFileBytes` from `ReadLogFile` and hands its view to `SplitLogBytes`. That function pushes one `std::u16string` per line while `TLogLineReader` walks the bytes. When the file is mapped, every page it touches stays resident until the `TFileBytes` destructor runs after the split. The reader only moves forward, so pages behind its position are dead weight. I'll add `TFileBytes::Release(bytes)`, which calls `madvise(MADV_DONTNEED)` on the leading part of the mapping. It rounds `min(bytes, Size)` down to whole pages and does nothing when the file is not mapped. I prefer this to `munmap` on a prefix because the mapping keeps its full extent, so the destructor's cleanup stays as it is. Rewriting the reader to stream chunks from the file would mean a much bigger change.

To know how far the reader has got, I'll move the expression already inside `Consumed()` into a new `ConsumedBytes()`, and have `Consumed()` divide that by `FileSize`. Splitting then moves into an internal `SplitLines` that takes an optional `TFileBytes*`. `SplitLogBytes` passes null because its caller owns the bytes. `LoadLogLines` passes the file, which therefore can no longer be const. I'll release only once consumption has advanced by a 16 MiB step past the last release, so we don't make a syscall per line. One thing still needs a look: I assume `UnitAt` and `Next` never read behind the current position. If they did, a released page could be read again, which `Release`'s contract forbids. The offset must also count in file bytes, including any prefix that `Bytes` skips, and `FileSize - Bytes.size()` is meant to do that.

I'll also add a `TWorkPoll::Tick(line.size())` call per line in `JoinContinuationLines`, so that long pass reports its work through the poll. Tests should check that `LoadLogLines` on a mapped file larger than a few steps gives exactly the same lines as `SplitLogBytes` on the same bytes. They should also check that `Release` with a count above `Size` or below one page does nothing harmful, and that `Release` on an unmapped file is a no-op.